On the desktop set, textures look blocky wherever they are magnified. The screens are much larger than the handheld's, so a single texel covers several pixels and is drawn as a flat square. This shows most on big faces near the camera. I want magnified plain textures on the desktop to blend into their neighbouring texels, while costing about the same per pixel as nearest sampling and reading no extra texels. The handheld's sampling must stay exactly as it is, because its pictures are drawn for it. Frames drawn in two-thread bands must still match single-thread frames bit for bit.

Right now halfFast's affine fast path walks each row one pixel at a time. It steps z, u and v by dz, du and dv, and reads the single texel at at.offset(u, v). That is pure nearest sampling. chooseSpan picks halfPlain for keyed or unkeyed plain textures, and halfPlain only chooses between the wide and narrow texel addressing. Nothing can shift where a pixel reads. So on a big desktop screen every texel lands as a hard square, and blending in real texels would need extra fetches per pixel, which this path cannot afford.

A cheap substitute is ordered dithering of the texel position. I'll offset u and v by a fraction of a texel that depends on the pixel's place in a 2 x 2 screen pattern. I'll use offsets of -3/8, -1/8, 1/8 and 3/8 of a texel, in 16.16 that is eighths times 8192. Each value appears once per axis over the pattern. Their mean is zero, so on average an edge stays where nearest sampling puts it, but it is spread across about a texel's width. That takes one table, kDither, indexed by row parity and then column parity. The row index must come from h.y, the scene row, and not a band-relative row. Otherwise the banded renderer would produce a different pattern than the single thread, and the bit-exact band test would fail.

I don't want a per-pixel parity lookup in the inner loop. Instead I walk pairs of pixels. At the start of a row I add the offsets for x0's column parity to u and v. The second pixel of each pair is read at the first one's u and v plus du1 and dv1, which is the texture step plus the change in offset between the two columns. After each pair, u, v and z advance by twice their steps, and the pair keeps the same phase. A row with an odd count finishes with one lone pixel at the first phase. v lives in the address's carried form, so its offsets and deltas go through at.carried. I'm assuming unsigned wraparound on negative offsets works the same way the steps already do.

Dithering a minified texture only adds noise, because adjacent pixels already skip texels. So I'll gate affine halves with magnified(). It requires both row steps, s.dq[1] and s.dq[2], to lie strictly within ±65536, meaning less than a texel per pixel. Corrected halves are always big faces near the camera, so they always dither. I'll wrap this in halfDithered, which dispatches to halfFast with a new Dither template parameter. halfPlain passes false, so the nearest path is unchanged. In chooseSpan I'll add two branches ahead of the existing plain ones, keyed and unkeyed, taken when target_.sampling is TextureSampling::Dithered.

The sampling mode lives in RasterTarget. Renderer3D::bindSurface sets it from desktopSetActive(). It also has to join the comparison that decides whether to recreate the rasterizer, so that switching sets actually takes effect. The keyed path keeps its colour-key test per pixel. A dithered read can land on a key texel near a cut-out edge, and that pixel is skipped just like the nearest path skips it.

For tests, the band test gains dithered cases in both pixel formats, one affine and one corrected. Each toggles setDesktopSetActive around the frames and resets it afterwards. These pin the row-parity pattern to scene coordinates and prove the banded output is still identical. A worthwhile extra check is that handheld frames are unchanged, since Nearest must stay the default.